When the user browses for a folder, the dialog always opens at some default place instead of near the folder already typed or configured. That forces needless navigation. The browse dialog should start at the current path. If that path no longer exists, it should start at its closest existing parent.

Today Sfoglia_Cartella takes only a title and hands it to InterazioneCorrente().ScegliCartella, so the dialog has no idea where the user is coming from. I'll add an optional starting path, defaulted to empty so existing callers compile unchanged. The interaction layer's ScegliCartella then also needs a second argument; that interface and its implementations still need a look. Callers such as the destination browse button probably should pass txtDest's text.

The path may be stale or half-typed, so I resolve it first with a public helper, CartellaEsistentePiuVicina. It trims with Spazi and checks IsCartella. Otherwise it strips trailing separators and steps to EstraiPath's parent, stopping when the parent is empty or unchanged so a root can't loop forever. It returns "" when nothing exists. Tests should cover an existing folder, a missing nested child, a trailing separator, an empty input, and a fully nonexistent path.